The test helpers that open a file panel, wait for its model to list the test folder and then inspect item flags each repeat the same polling timer: set the directory, poll every 20 ms up to 200 times, find the proxy and file-system model, stop, cancel. The retry counter is a raw heap int that is only freed when the timer finishes. I want the wait-then-inspect pattern written once and shared, so the existing checks keep their behaviour and new panel tests can say which names to wait for and what to check. The counter should not leak if the panel goes away first.

Today `inspect` and `rewrite_while_open` each build the whole wait themselves. They set the dialog's directory to `gDir`, start a `QTimer` at 20 ms, and on each tick fetch `proxyModel()` and cast its source to `QFileSystemModel`. They check whether the wanted paths have valid indexes and give up after 200 tries. `inspect` waits for "game.rom", "notes.txt" and "sub". `rewrite_while_open` waits only for "game.rom". After that `inspect` does its own reading before it stops the timer and deletes the counter, while `rewrite_while_open` stops the timer and deletes the counter before its reading, and each then calls `reject()`. The loop is copied almost line for line, and any fix to it has to be made twice.

The counter is a `new int(0)` that is deleted only on the final tick. If the dialog is destroyed before then, the timer is destroyed with it and the int leaks. I'll hold it in a `std::shared_ptr` captured by the lambda, so it dies with the connection no matter how things end. That is why `<memory>` is needed.

I'll pull the loop into one helper. It takes the panel, the list of names to wait for, and a callback that receives the proxy and the model. I considered having the helper return just the ready state and leave the reading to callers. But the readiness is only known inside the timer slot, so a callback is the natural shape. When the wait times out, the callback gets a null model. That keeps the "never listed" case explicit. `inspect` still needs to record `gReadOnly` and `gModelReadOnly` even then, while `rewrite_while_open` just returns. A small helper mapping `gDir / name` through the model and proxy replaces the repeated `mapFromSource(model->index(...))` expressions. The lambda captures by value, so the vector of names and the callback are copied in. The names are string literals, so the pointers stay valid.

There is one small behavioural change to check. `inspect` currently writes `gReadOnly` and `gModelReadOnly` on every tick, including ticks that return early. With the callback they are written once, when listing completes or times out. Only the last value was ever observed, because the last tick is the one that rejects the dialog. So the end result should match, apart from not seeing intermediate states that nothing reads. The readiness test is unchanged for the rewrite case: it still requires a non-null model before looking at indexes, as the old code effectively did. `inspect` still calls `proxy->flags(p)` twice before storing, so the second read still comes from the cache. `rewrite_while_open` still pushes two reads, calls `gRewrite`, then pushes a third. Both still cancel the panel after the callback.

Nothing outside these helpers needs to change as far as I can tell. The tests that pass `inspect` and `rewrite_while_open` to the panel entry point keep the same signatures. Whatever opens the panel and waits for rejection is untouched, though I should glance at those call sites to confirm they only rely on the globals being filled.

For verification, the existing expectations are what matter. With the ".rom" filter, `gEnabled` should show "game.rom" and "sub" enabled and "notes.txt" disabled. The read-only flags should read as before. `gRewriteFlags` should hold three entries, the last reflecting the answer after the rewrite. If the folder never lists, the tests should still terminate through `reject()` rather than hang. Since this is a refactor, those tests passing unchanged is the main check.